When a wave export begins while an effect sound is playing or its echo is still ringing, that sound ends up in the exported file. The file should hold the mix alone. Starting an export should end any effect sound and its echo at once, so the export carries no leftover effect audio.

Today the effect unit on the renderer thread takes Load, Start, Stop and Set commands from the UI thread. Stop is the only way to end a sound. It only arms a release fade on voices that are on and not yet releasing, and the chain's echo keeps ringing. So when BeginExport opens its WaveExport, a looping voice or a tail from the echo can still bleed into the file. Reusing Stop will not fix that, because the fade and the echo still reach the first frames written.

I want a separate Silence kind of EffectCommand, with EffectUnit::Silence handling it. It releases each voice's sound, turns the voice off and resets chain_ with the current settings. It goes through the same command queue that ApplyCommands drains, so the unit is touched only on the renderer thread, and the sounding_ flag updates there as usual. MixEngine needs a SilenceEffect sender, and BeginExport calls it after the target opens and before the export is installed. That ordering still needs a check against the exact frame where writing starts. The test should load a looping sound with the echo on and export an otherwise empty song. The file should then have exactly the requested frame count and show no step at all, meaning pure silence.